Today, recognising a source file by name only understands RIFF, RF64 and BW64 WAVE files. Anything else, such as FLAC, AIFF, Ogg or MP3, is reported as not a wave file. Such files should instead be recognised as usable sources, with their format named, so the program can convert recordings that were not saved as WAVE.

At the moment, recognizeWave(const QString &) opens the source and hands it to the device-based recognizeWave, and returns whatever that says. A FLAC or AIFF file therefore comes back as WaveLayout::NotWave. The new SoundFile reader can open these formats through libsndfile, and its sourceInfo() already describes a file the way recognition does: as a standard source with a format name, or, after a refused open, with the reason it cannot be read. So the fallback belongs here. I keep the WAVE verdict unless the result is NotWave, the file is not unreadable, and the file really is another audio format. Only then do I open a SoundFile and return its sourceInfo().

To decide what "another audio format" means, I add isOtherAudioFormat(). It reads the first 12 bytes and returns true unless they begin with RIFF, RF64 or BW64 and have WAVE at offset 8. An unopenable or empty file returns false. This check matters: a damaged WAVE file must keep its WAVE diagnosis and must not be passed to libsndfile, which could otherwise read it under a different interpretation. A file shorter than 12 bytes that is not empty counts as "other", and libsndfile will then reject it with its own reason. Tests should cover a FLAC file and a lossy file being recognised with the right format name, and a truncated or otherwise bad WAVE file still being reported by the WAVE path.